The rule for keeping a large colour-function call whole, instead of inlining it, keeps too much. Any doubling chain called with a variable is kept once it passes the large-call size, even when it is built from only a few distinct calls. Such a call is cheaper inlined: its tree has few distinct subtrees, and an evaluation takes each of them once. Folding it per binding only adds work. Calls should be kept only when inlining really costs more. That means a tree too big to build and copy for each element, or one made of many distinct calls.

Today `keeps` returns true when a call with a variable argument expands to more than `kLargeCall` nodes and `nodes / kFoldedCall >= shape->distinct`. With `kFoldedCall` at 8, this says a folded call costs about eight nodes. Almost any chain past the large-call size passes, since a doubling chain has few distinct calls as written. That cost model misses shared subtrees: an inlined tree of few distinct calls has few distinct subtrees, which evaluation visits once each, so it stays cheap per binding. Only two cases truly favour folding. One is a tree too big to make and copy per element. The other is a tree of many distinct calls, whose inlined subtrees share nothing, so every binding walks all of it.

I could raise the `kFoldedCall` ratio. But a linear nodes-per-distinct-call trade-off still does not model shared evaluation. So I replace it with two thresholds under the existing `kLargeCall` floor: more than `kHugeCall` nodes (2^18), or more than `kManyCalls` distinct calls (64). Both comparisons are strict, so a call at exactly either limit is not kept by that branch. I also rewrite the header comments to describe the new rule.

The tests then need deeper chains. A depth-12 chain no longer qualifies, so this test grows the chains to 18. The expectations move from g12/g11/u12/s12 to g18/g17/u18/s18. The kept counts, and the printed tree "((g18(v)*3)+g17((v-1)))", keep the same shape as before. Some cases must still not be kept: g8(v), constant arguments like g18(4), g18(w), s18(v), a multiplicity and a guard. The kept-calls equivalence test (depth 13 to 18, plus its comment) and the unfold-work doubling-chain test need the same change to 18. Those tests must still show that a kept call gives the same answer and ANDL bytes as its inlining.